The demo has no way to run the whole production headless and find out, before a showing, whether it breaks at run time. It also has no way to keep playing for an exhibition audience. Add a `--preflight` run that reports problems and a `--repeat` playback loop.

This header holds the run options. Today `RunMode` knows play, capture, bench, help, version and check, and `json` is documented as going only with `--check`. A preflight is a new mode of its own. It renders on the fixed clock like a bench, writes nothing, and its findings should come out as JSON lines when asked, so the `json` comment widens to cover both modes. The exhibition loop is not a mode. It is a flag on ordinary play, so `repeat` is a plain bool next to the loop fields and never mixes with `--loop`'s A–B range.

A preflight only has to judge each scene, so it needs neither full resolution nor full frame rate. I put its defaults, 320×180 at 10 fps, here as constants next to `RunOptions`, so the parser can apply them to a preflight whenever `--size` or `--fps` is absent. Explicit `--size` and `--fps` still win. The parser also has to reject `--preflight` together with `--capture`, `--video`, `--bench-csv` or `--loop`, and must split the old shared "--json and --variables" message into two separate rules. Tests should pin down that the defaults apply only when `--size` and `--fps` are omitted, that `--json` is accepted with `--preflight`, and that `--variables` is still refused outside `--check`.